The statistics window shows only answer counts, accuracy, reaction medians and trend for each character. It says nothing about what the spaced-repetition memory model believes, even though that model decides what Daily Practice asks next. Learners should see, for each character, how likely they are to recall it today, the day it is due again, how long recognising it takes without their own typing time, and how well they recall it in noise. A short note should say which typing time is taken away and how to calibrate it. The day-by-day progress should also report how many characters are known.

Today the character table has seven columns, from Character to Trend. The statistics test reads each row through accessibility as cells joined by bars, so a never-sent Q is "Q|0|||||" and a slow 7 ends in its dits and an empty trend. loadStatistics builds each row from the character totals, the latest answers and the answers of the last ProgressDays days. It never consults the review model, so the table cannot show recall or due dates. The model's view exists only inside the practice scheduling.

I plan to replay every review answer once, inside loadStatistics, through a memory statistics pass that starts at the first progress day and ends today. That single pass yields the four new columns for each character and a known-count for each day, which go into the rows and into the progress days. Querying per character would repeat the replay for every row. I add the columns after Trend, not among the existing ones, so that the tooltips on headers 4 and 5 and the current cell positions keep their indexes. Recognition time is the reaction time minus a key-press time. That is the learner's latest typing calibration if one exists, otherwise a default, which the test fixes at 250 ms. A label in the window says which one applies and points to Practice > "Calibrate Typing…" while no calibration exists.

The edge cases have to come out as empty cells. Q was never sent, so it has no recall, no due day, no recognition and no noise figure. Z has only a wrong answer, so it has recall and a due day but no recognition median. Neither has been heard in noise, so In noise % stays empty. Next review is a date, and it shows today when the character is already due. describeProgress and the chart also need the known-count, and a day without practice can still report characters known.

The test should pin all of this down. The full row text for Q, 7 and Z gets recall 100 for both reviewed characters. 7 is due in two days because it was slow, and Z tomorrow because it was missed, with the dates derived from Start through the day-text formatter. The header names from column 7 on are read through the accessible column-header cells. For the note, the test checks the 250 ms and the menu path. Then it inserts a calibration of 180 ms and calls refresh. It expects 7's recognition cell to change from 550 to 620 and the note to read exactly "Recognition times take away your typing time of 180 ms." That last step shows that refresh rereads the calibration rather than caching it.